The tests for the saved-results list only reach it through the "Open Previous Exam Reports" path on the mode window. The "Manage Saved Results" menu item (mnuSavRes) opens the same list, but nothing checks that it shows only the logged-in user's results, disables the mode frame and sets the saved-results flag. Nothing checks what happens when the mode window is closed while the list is open either. The list should close with it, the saved-results flag should go back to false, and the user should land on the visible login window rather than being left with an orphaned list.

Today listShowsOnlyTheUsersResultsAndAsksForARow opens frmResBrief through openListFromMode and then checks several things. It checks that the mode frame is disabled and that session().gblnSavedRes is kTrue. It checks that msgResults has 9 rows and that the other user's result is filtered out. It also checks that closing the list restores the mode window. The menu route through mnuSavRes should behave the same. Rather than copying the whole test, I make it data-driven with a bool column, byMenu. The rows are "Open Previous Exam Reports" (false) and "Manage Saved Results" (true). For the menu row I trigger mnuSavRes and then fetch the form only if forms::isLoaded reports it. That way a menu item that does nothing fails as a null list instead of creating a fresh hidden form through forms::get. I also tighten the check to list->isVisible(), because a loaded but unshown form would otherwise pass. The rest of the test runs unchanged for both rows.

The second gap is closing the mode window while the list is still open. The list is modal-ish over the mode frame, so closing mode could leave frmResBrief loaded and gblnSavedRes stuck at true. It is also unclear where the user ends up. I add closingTheModeWindowClosesTheList. It adds one saved result for kUser, logs in, opens the list from mode and calls mode->close(). It then checks that neither frmResBrief nor frmMode is loaded, that the flag is kFalse and that frmLogin is visible. If the application code does not yet tear down the list from the mode window's close handling, that close path needs a look and probably a fix.

These checks pin down behaviour users can see. They do not touch printing or the grade-window state, which have their own tests in another file.